All ridedu headers currently sit in one flat directory, so event, file, memory, OS and resource APIs are mixed together. They are to be grouped into subsystem folders. Every consumer, including this GIF export test, has to include them by their new paths so the build keeps working.

This test pulls in eight ridedu headers by flat paths such as "ridedu/Events.h" and "ridedu/Memory.h". The ridedu headers are being moved into per-subsystem directories, so those paths stop resolving. Events, EventSource and Script go to events/. Files goes to files/, Memory and MemoryControl to memory/, OSUtils to os/, and Resources to resources/. The fix is to rewrite each include to its subdirectory path, matching what the other consumers use. I will not add forwarding headers at the old locations or extra include directories; those would keep two spellings alive and blur the grouping.

Only the path prefixes change here. The header names, the gifx namespace usage and the FakeDocument alias stay the same. Script landing under events/ rather than a separate scripting folder is easy to get wrong, so I follow the same mapping everywhere. There is no new behaviour to test. The check is that this test and every other consumer compile with no remaining flat "ridedu/X.h" includes anywhere in the tree.